On the main calculation page, a result figure that is too wide for its output box loses its leading digits, so the user sees a misleading number. The red message line under the logo can also be cut off when the text is long. The small buttons also look wrong. Every button now gets large rounded corners, and on the tiny "©" and "≈" buttons these corners nearly swallow the glyph. Wanted: long figures and messages stay fully readable, shrinking if need be, and the small buttons keep only a slight rounding that still scales with the window.

Right now makeOutput builds each result field in a few steps. It sets the figures font, condenses it to 92 and zeroes the text margins. After that nothing happens when the value is still wider than the box. A QLineEdit scrolls to keep the cursor in view, so the front of a long number slips out of sight, and for a computed coefficient that is worse than clipping the tail. lb_shuoming, the red status label, is a plain label 300 units wide, so a long message is simply clipped. I plan to use a shared helper, keepFigureWhole, which probably lives in FigureField. I give it the layer and a lower bound of 18, so the field's font shrinks to fit and does not scroll. The status label gets keepMessageWhole with the same layer. Doing this once in makeOutput covers every output field on the page, and I don't have to adjust each call site.

For the buttons, makeButton now applies a corner radius of 10 design units through setCornerRadius. That radius is capped at half the shorter side, so on a 21×21 button it comes out close to round. cbt_CopyRight and cbt_JingDu therefore get an explicit radius of 3. I am not building a second style path for them, because setCornerRadius already rescales through the layer's rescaled signal, and a later call updates the stored property and reapplies the style sheet without connecting again.

A test should check three things. First, a very long value in edt_kesais must still show its first digit. Second, the font must not drop below the floor the helper enforces. Third, a long message in lb_shuoming must fit within the label's width. Both small buttons should report cornerRadius 3. It is worth confirming that the label shrinking still behaves when lb_shuoming starts out hidden and empty.